Loading a game or map file accepts almost anything. A hand-edited or damaged file can give a negative day, ship speed or capacity of zero, an unknown ship type or city size, a city marker off the chart, a negative entry price, or a city count that points at missing sections. The map name can even be a path. When loading fails, the caller only learns that it failed, not why.

Long market descriptions are cut at a fixed character count, often in the middle of a word. A description split across two keys by hand loses the space between its halves. Each market's opening price for the day is also lost on save.

Files should load into a game that makes sense, or be refused with a reason the player can read.

Today ReadGameFile reads every key through FieldReader and copies the value into the state with almost no checks. PocetMest is only capped at MaxCities. Mapa is taken as it stands. Velikost, Typ and Obtiznost accept any byte, and Nosnost and Rychlost may be zero. Den and the fleet count may be negative, Pristup is read as a plain double, and X and Y are unbounded. The function returns a bool, and only a missing or unopenable file gives false: a file without [Mapa] or a file with no cities is read as a game with no cities instead of being refused. Writing splits PopisTrhu blindly at 54 characters. Reading simply concatenates PopisTrhu and PopisTrhu2, so a description split by hand at a word boundary comes back with its words glued together.

I will return a small result carrying a problem kind, plus the offending map id when that is the cause, and a Reason method that builds Czech text around the path. Callers can then tell the player what is wrong. I also separate file access from parsing. ReadGameFile keeps the existence and open checks, then hands the snapshot to a document-level reader, and writing gets the same split. Tests can then feed an IniDocument directly without touching the disk.

For the city count I do not reuse U8. A stored count above 255 would fall back to the default and become 0, which is backwards: any large number is really a count over nine. So I parse the text with ParseMoney and cap it at MaxCities. I then stop at the first missing MestoNN section, since a count that promises more cities than exist would otherwise produce placeholder cities. Zero cities, or no [Mapa] at all, is a refusal, not a game. The map id names files in the data folder. So it must be a plain file name: not empty, not "." or "..", no slashes or backslashes, no control characters. The other fields get bounds that fit their meaning. A value outside the range falls back to its default (ship type, city size, difficulty 1 to 5, capacity and speed at least 1) or is clamped (markers kept on the 849 by 471 chart with a 16-pixel corner visible, day and fleet count not below zero, cargo and entry price not negative). Money goes through ParseMoney on read and ClampMoney on write, so a huge sum reads back as written.

Descriptions need a split and a join that agree. The split trims blanks and then breaks at the last single blank between two words that falls within the first 54 characters. Only a word too long for that gets cut, with blanks trimmed at the cut. The join puts one space between the halves, except in three cases. If the first half is already 54 characters or more, it is a cut word and the way older saves were written. If either half keeps a blank at its edge, that blank is the file's own. On load I normalise through split and join, and cap the second part at MaxValueChars, so what is kept in memory is what can be stored.

Each market entry also gains RanniCena, the opening price, which the trade code uses to hold purchase and sale prices for the day. It is written with the other market keys. An older file without it, or a value that is not positive, or a Cena of zero, takes the current Cena. Every caller of ReadGameFile probably needs a look, since it now returns a result instead of a bool.

Tests should pin down each problem kind, including a map id with a slash and a count of 9999 with only two city sections. They should check the out-of-range fallbacks and clamps. For descriptions they should cover a split at a word boundary, an old save cut mid-word rejoining without a space, a hand split gaining its space, and a write followed by a read returning the same state, RanniCena included.